The result cache can only live as files in the program's own cache directory. When several instances answer the same site, each keeps its own copy, so cached answers are not shared and each one clears and purges only its own files. Cache entries should be able to live in a shared store named in the settings, and fall back to the cache directory when no store is configured. The upcoming visitor limit also needs a cheap way to ask whether a query already has a valid cached answer.

Today `CCache` talks to the file system directly. `CacheDirectoryState` inspects the cache directory. `DeleteCacheByQueryString` removes every query cache file in it. `StartExpiredPurge` starts a thread that deletes expired files. Reading goes through a local `OpenCacheFile`, which rejects files over `kMaxCacheFileBytes`. I want one seam for all of this: a `SharedStore` interface, with a `FileStore` over the cache directory as the default. That file-size check probably belongs inside `FileStore` now, so the local helper goes away.

The constructor takes an optional `std::function<SharedStore*()>` rather than a pointer. The store's settings are only known once the settings file is read, which can happen after the cache is built, and the function may still return null. So `store()` asks each time and falls back to `files_`, and `Shared()` reports whether a real shared store answered. `files_` is built from `programDir_`, so it has to be declared after it. With a shared store, several behaviours change. `CacheDirectoryState` reports writable, because the store reports its own failures. Deleting removes only this query's entry, by the file name taken from `cacheFilePath_`, and returns kOk when no path can be built. The purge thread is skipped, since the store expires entries itself.

`Holds(query)` returns false when `cacheValidPeriodMins` is 0 or the path cannot be built. Otherwise it opens the entry through the store. It overwrites `cacheFilePath_` as a side effect, which the caller should know. The read and write paths also need to route through `store()`; that still needs a look. Tests should cover several cases. A null-returning getter should behave exactly like the directory cache. A fake store should receive `DeleteEntry` with the bare file name. `Holds` should return false when the period is 0. No purge should start in shared mode.